When the game crashes during an input recording, the last frames of play are lost because they sit unwritten in the output buffer. A recording should hold every frame played up to the crash, so a bug can be replayed up to where it happened.

Right now InputRecorder::write only calls out.write and checks the stream state. The stream is flushed once, in the destructor, after the record end line is written. If something goes wrong there, the destructor logs that the last frames were not written. Buffered output reaches the file only when the stream's buffer fills or the recorder is destroyed. A crash skips the destructor, so whatever sits in the buffer is lost. That is exactly the play leading up to the crash, which is the part a replay needs most.

Each frame writes only a few bytes, so flushing on every write costs little. I put the flush inside write, right after out.write and before the `if (out)` check. That way a failed flush sets `failed` and logs the same critical message as a failed write, and the game keeps running. With that in place, the destructor's separate flush and "last frames were not written" message are redundant: the end line now goes through write, so it is flushed and checked there.

A test should confirm that the file contains each frame's line right after endFrame, without destroying the recorder. It should also confirm that a stream failure still stops recording once, with a single log message.